Two problems show up when replicating tables. Against SQLite, a column declared DECIMAL(p,s) or NUMERIC(p,s) comes back from the catalog as a character column whose size is only the scale, so its values are read into a buffer far too small for the full number and get cut off. Separately, every INSERT whose text differs from the previous one is prepared before it runs. When the text carries a decimal literal that changes from row to row, that adds a server round trip and a new plan per row. Decimal values should arrive whole, and such inserts should not pay for preparation.

Right now `loadColumns` takes the catalog's description at face value: `completeBinding` sizes the buffer from the reported precision. For a character column that SQLite describes with the scale as its size, a DECIMAL(10,2) gets room for about two characters. In `insertRow`, whenever the request shape differs, the code stores the new text and sets `prepare = true`. A text that embeds a changing decimal literal never repeats. So each such row is prepared once and executed once, and a driver like PostgreSQL's probably drops the old statement and prepares the next one.

For the buffer, I want the declared type name to decide, not the reported size. I'll parse the digit count p from a name beginning with DECIMAL or NUMERIC, after trimming and upper-casing it. Optional blanks may sit before and after the opening parenthesis. Both keywords are seven letters, so one offset works for either. Digit accumulation stops once the value reaches 1000, to avoid overflow on junk, and any other name yields 0. I apply this only to character SQL types and only when p + 2, for sign and point, exceeds the reported precision. I run `completeBinding` on a copy with that precision and take its `bindingLength` only if it is larger. The column's reported precision and scale stay as they are, so anything downstream that shows or compares the size behaves as before. I widen only columns already marked supported, so an unsupported column never gains a binding.

For inserts, I considered keeping the literal out of the text, but the text is built elsewhere. The cheaper fix is to prepare only on repetition. I'll keep the last executed text in a new member, `lastInsertText_`. A text seen for the first time is executed directly. When the same text comes a second time in a row, it is prepared and reused for the rows after. Then the text can be moved into the request.

Tests should cover several things. A SQLite-style column with type name "decimal ( 12 , 3 )" reported as characters with size 3 should get a buffer big enough for 14 characters, with its reported precision unchanged. A plain VARCHAR should be unaffected. A column whose reported precision already reaches p + 2 should be untouched. For inserts, a run of identical texts should execute the first directly and prepare from the second on, and alternating texts should never prepare.